The driver library only works in one direction today. A passive radiator's values have to be typed by hand in the Passive Radiator Parameters dialog, even when that radiator is already stored in the library. A driver fitted from measured impedance curves can be put into the design, but it cannot be saved to the library without entering it again. Users want to pick a radiator from the library inside the radiator dialog, and to save a fitted driver straight into the library from the fit dialog, so that library data is not re-entered by hand.

Right now OnRadiatorParams takes only the view. It opens CRadiatorDlg on the design's extras and knows nothing about the library. OnDriverFromImpedance takes the view and a `prepare` hook for tests. Its "Use" stores Fs, Qts, Qes, Re, Le, and Vas when there is one, into the design. Both commands are built in the app's command table without the library session, even though the app already holds that session in m_library for OnDriverLibrary. The cause is plain: these two commands never receive the session.

I'll give both functions an optional LibrarySession pointer that defaults to null, so current callers and tests still compile and behave as before when there is no library. I'm using a nullable pointer rather than a reference like OnDriverLibrary's because the app may have no library, and then the extra button should simply not be wired. The app passes m_library.get(). For radiators I'll reuse the library dialog with a kind filter, so it lists only radiators, and I'll seed its current entry from what is typed. An unreadable library is shown as a message first. Cancelling returns nothing.

For adding a fitted driver, I'll factor the entry-dialog-and-store step into a static on the library dialog. That way "Add Current Driver…" and the new button share both the replace prompt and the error handling. Before that step, a library that cannot be read, or one that is read-only, is reported and nothing is added. The header comments need to say what each command does when a library is present.

A test should fit a known driver, press add, type a maker, model and Vas, then check that FindByName returns Fs of about 30 and Re of 6. Pressing "Use" afterwards should still update the design.